On a file system that allows it, two user preset files can have names that differ only in case, for example foo.ptprs and FOO.ptprs. Today, deleting one of them from the preset browser looks the preset up by name only, so the wrong file can be removed. Each such file should be listed as its own preset, and DELETE should remove exactly the file the confirm dialog asked about and leave every other file untouched. Deleting user data by mistake is not acceptable.

Right now the browser keeps only shownPresetName for the selected user preset. When the delete question is confirmed, dialogConfirmed passes the delegate either the dialog's subject or that shown name. PluginHeader::deletePreset then calls presetManager->findUserPreset(presetName). A name is not a file identity: if "foo" and "FOO" both exist as files, a lookup by name can resolve to whichever one it matches first. That may not be the one the user selected.

The fix is to carry the preset's path alongside its name. I will record shownPresetPath in selectPreset, next to shownPresetName, and clear it when no user preset is shown. When the delete button opens the question, I will also store askedPresetPath, so the file stays fixed to that question even if the selection changes while the dialog is open. That mirrors how the dialog's subject already pins the name. The delegate's deletePreset gains a presetPath parameter, and PluginHeader resolves the preset with findUserPresetByPath. It also fails when the path is empty, just as it does for an empty name. I keep the name because it still appears in the "gone" message and in the test delegate's notes. I could instead make name lookup case-sensitive, but that would still tie identity to a string that the file system may fold. The path is the real identity. After a successful delete, both paths are cleared together with the name. The PluginHeader override and the test delegate also need the new signature.

Tests should cover two files whose names differ only in case. Both should be listed. Deleting one should leave the folder's bytes equal to the earlier contents minus exactly that file. The test should be skipped where the file system can't hold both names. The test delegate should record deletedPaths so the browser-level tests can check which path was passed.